The case-insensitivity test for option names should also prove that a lowercase state code such as "ny" actually selects that state. Today it only checks that the output starts with a "New York" city line, which does not confirm the state filter was applied. It should also confirm that `-n 1` yields exactly one line.

Right now the test runs with `--fields City,ZIP`, `--state ny,Military`, `--near 10001` and `--within 5KM`. It then only checks that the output begins with a JSON object whose city is "New York" and whose zip starts with "1". With a 5 km radius around 10001, that result would probably come back whether or not "ny" matched a state. So the state filter's case handling is not really being checked. The test also never looks at how many records were printed.

I'll ask for the State field instead of City. The expected prefix then becomes `{"state":"NY","zip":"1`, which shows directly that the lowercase "ny" was turned into the canonical state. I'll also require exactly one newline in the output, so `-n 1` is pinned to one JSONL line. Keeping ZIP in the field list still tests an upper-case field name, and the other arguments stay as they are, so format, weight and unit are still covered.